When an order page is opened, the personal details are pre-filled from the customer row named by the Session's IDUtente. That value is also set for an anonymous visitor's row, so a visitor who has never logged in can see another customer's name. Only a logged-in customer should be pre-filled.

Today Ordine::AzzeraDatiPersonali reads the Session's IDUtente, turns it into a number with CatalogoValori::Numero, and pre-fills from the Clienti row whenever that id is 1 or more. The comment already says the customer cookie proves nothing. The same is true of IDUtente. Session set-up seems to put an anonymous visitor's row there, at least in a shop that has no row 0. So any id of 1 or more passes the check, even when nobody has logged in.

I don't want to add a second check on UtenteCollegato inside the order page. I'd rather ask QtrVisitatore::Cliente for the customer id. It takes the Session and probably returns 0 unless the visitor is really logged in, which keeps that rule in one place. I still need to check that it does this. Once the order page no longer uses CatalogoValori, that include can go, and IAspSession is needed for Session().

The test should set IDUtente to 12 with no login and expect an empty Cognome. Then, with UtenteCollegato set to true, it should expect "Verdi".